CMainFrame::GrandHand is one long function. Its step 2 (the offer of Grand Hand around the table before a Ramsch) handles three things in deeply nested branches: the person playing Grand Hand, a computer accepting or declining, and the person's prompt bar with its advice and rule button. Step 3 then runs the Ramsch pick-up round. The function is hard to read and hard to change safely. Split it so each turn of the offer and the pick-up round stand on their own. The game must behave exactly as before.

GrandHand(int mode) does all of the Grand Hand offer in one body. With mode 1, the person has accepted. The function sets the announcement flags, makes the game a Grand with the person as soloist and declares in STATE_HAND. Then it stamps the pause, and either shows an empty message balloon while the flow is "asking" or pumps messages while the pause level stays at kGrandHandPause or above. Otherwise it computes bid limits and Durchmarsch plans and loops over the turns. Inside that loop, seat 0 or 1 either declares Grand Hand and returns, or says Ramsch and rotates. The person's seat opens the CGrandHandDialog bar and builds an advice string through a three-way branch. After the loop comes step 3, the pick-up round. The nesting makes the early returns and the BusyFlag clears hard to follow.

I will keep GrandHand as a short dispatcher. Mode 1 becomes PlayPersonsGrandHand. Each computer turn becomes ComputerAnswersGrandHand(s), which returns true when the computer declared. The caller then returns, because the declaration takes over the flow; it must not fall through to the pick-up round. The person's turn becomes OfferGrandHandToPerson, which GrandHand returns from as before. Whatever follows the loop becomes StartRamschPickupRound. Each of these clears BusyFlag on the same paths as today. That matters because the comment above GrandHand says every end clears the flag by hand. Other parts of this frame are being cut up the same way: PickupRamsch now delegates to StartRamsch, BeginRamschPlay and ComputerTakesRamschTurn. So these new pieces become members of CMainFrame and need declarations in the class header.

The advice text is different. Choosing it reaches the frame only through the person, SelectEstimatedGame and Ramsch, besides the bar, g_Game and g_Flow, so I will make it a free function in the anonymous namespace, GrandHandAdvice(frame, bar). It returns the string, and OfferGrandHandToPerson prefixes IDS_SUGGESTION and shows it. I could have made it a member too. A local helper keeps it out of the header and matches the other helpers in this file's namespace, such as IsJack. Because it lives outside the class, every member access goes through the frame reference: frame.Game.person, frame.SelectEstimatedGame(), frame.Ramsch(). SelectEstimatedGame and Ramsch must be reachable from a non-member. I still need to check their access in the header.

Some edge cases have to survive the move. In the Grand branch, ChooseGame(-1) may change the game record, so the type must go back to GAME_RAMSCH and the announcements back to zero. The bar may be null: both the rule button and the focus change are guarded by bar, and the rule only counts when ShownRuleNumber gives a value of 0 or more, which keeps the "even a 0" behaviour. The Durchmarsch text still uses a 64-byte buffer with snprintf. The order in the person's turn stays the same: PartyTricks is incremented, then RotateTurn, then the bar opens and gets focus, and only then is the advice computed. The computer path keeps its trace, balloon, spoken term, sleep and RotatePickup.

The internal-error branch for an unexpected seat stays inline. It still clears BusyFlag and leaves. I leave the stop handling at the start of the pick-up round as it is, now inside StartRamschPickupRound.

A test should drive each path and compare it with today's behaviour. For a computer holding a Grand: Soloist becomes that seat, Declare runs and the pick-up round is never reached. For a computer that declines: PartyTricks is incremented, RotateTurn and RotatePickup both run, and the loop goes on. For the person holding a Grand: the game type stays Ramsch after ChooseGame, the rule topic is set, and the advice starts with the suggestion text. The Durchmarsch and plain Ramsch advice need a check too. BusyFlag must read 0 at every exit, including the path where mode is 1.